Two test files each define their own private helper that builds a fake track list, and the two copies have already drifted apart in wording and durations. The tests should build track lists from one shared source, so that fixtures stay consistent and later fit tests have something to reuse.

Right now this test file has an anonymous-namespace `tracks(int count)` that writes lines like "Song N\t4:NN", one per track. The document-level tests have a near-identical `tracks` that writes "Track number N\t3:NN". The overflow rows in both files feed 400 tracks and expect the "lines left over: the track list does not fit in three columns" message. The other file also feeds 12 tracks and expects "Fits at …". I'll move the generator into a shared test header, `TrackLines.h`, exposing `test::trackLines`, next to the existing `test::ControllerHost`. I'll delete both local copies rather than keep one and include the other file. A test source is not a library.

The two copies produce different text, so one of these files will get different input once it uses the shared helper. The patterns I need to check are the 400-track overflow regex, which takes any `\d+` count, and the 12-track "Fits at \d+\.\d pt" regex. Neither pins an exact leftover count or exact size, so they should still pass. Still, I have to confirm that 12 of the shared lines still fit and that 400 still overflow. I also need to check the French `TracksLeftOver` test in the document file, which only substitutes the count. Finally, the new header must be reachable from both test targets' include paths.